Cached images that share a filtering mode and use clamped sampling now go into shared atlas textures. A test helper that reads a frame's textures back from the GL context therefore returns whole atlas pages, not the images a frame actually draws. A replay reference built from that readback holds every image packed on a page, including ones the frame never samples. I want the readback used to build a reference to keep only the part of each texture the frame's quads sample, with a little margin for filtering. The quads should still land on the same texels. A replayed frame would then match what a program holding just those images would produce, whether or not the engine packed them.

Today `ReadTexturesOf` binds each distinct texture the quads use and reads level 0 back in full with `glGetTexImage` as RGBA bytes. `AtlasReference`'s context constructor hands those images straight to its other constructor. Once surfaces are packed into shared pages, a single texture can hold many unrelated images. The reference then carries the whole page, and the quads' u/v address a small corner of it. That does not match how a reference built from separately loaded images looks.

I add a variant that takes the quads by non-const reference. It reads the textures as before. For each image it finds the bounding box, in texel units, of every corner u/v on quads bound to that texture. It widens the box by one texel on each side so linear filtering at the edges still reads real neighbours. It clamps the box to the image, copies those rows into a smaller buffer, and rewrites each matching corner's u and v relative to the cut. Mutating the quads is deliberate: the image and the coordinates have to move together. I could change `ReadTexturesOf` itself, but other callers probably expect whole textures. A separate function keeps them unaffected.

Edge cases come from the clamps. x0 and y0 clamp to between 0 and size minus 1. x1 and y1 clamp to at least x0+1 and y0+1 and at most the image size, so the cut is never empty even if every coordinate sits on an edge or falls outside [0,1]. If no quad uses a texture, the min starts at the width and the max at 0. The clamps still give a valid one-texel cut, though that case should not arise because images come from the quads. Floor and ceil come from `<cmath>`. I only transform the u/v, so the quads hit the same texel positions after the cut.

`AtlasReference`'s context constructor has to copy the quads, call the new reader on the copy, and build atlases and vertices from the copy. A test should pin two things. First, packed and unpacked loads of the same images produce the same reference output. Second, a quad sampling part of a larger texture reads the same pixels after the cut.